When an update appends to a file it holds locked, another program can still cut or rewrite that file in place. This can happen between two appends, or after the update has checked the file but before its bytes land. Today the update can then write past a cut end and leave a hole of zeros. It also misses a rewrite that keeps the same length. When it undoes its work, it cuts the file back to a remembered size, which can destroy the other program's bytes. Wanted: once the file changes under the update, nothing more is appended, no hole is made, and undoing leaves the file exactly as the other program made it.

Today `SharedFile::Push` asks `lock_->Unchanged(expected_end_)`, then does `fseek` to `held_start_`, `fwrite` and `fflush` through the stdio stream. `expected_end_` starts from `lock_->Size()` and grows with each write. On failure the caller uses `CutBack(size)`, which truncates the locked file to a size no larger than its current one, so `CutBack(12)` on a 10-byte file fails. `Unchanged` catches a rename over the name and an unlink. Apart from that it compares only the size.

There are three faults. First, the check and the write are separate steps. If another program truncates the file in between, the seek goes past the new end and the write pads the gap with zeros. Second, a rewrite in place to the same length passes a size check. Third, `CutBack` truncates to a number I remembered, not to what I actually added. If someone rewrote the file longer, that cuts their bytes; if they rewrote it shorter, it does nothing useful.

So the lock itself should own the appends. I'll record the file's state as the lock left it: size plus modification time in seconds and nanoseconds, read by `fstat` through a new `Now()`. `Size()` then just reads from `Now()`. `Append` refuses unless the file still matches that state, then writes through the lock's descriptor so the bytes land at the real end, never at a seeked position, and a cut file gets no hole. Afterwards it re-reads the state to see where the bytes went. If they did not land where the file was left, I treat the run as diverted: `Append` returns 0 and refuses every later append. `TakeBack` removes only this run's bytes, and only while the file is as the lock left it. Otherwise it leaves the file alone. `Appended()` says whether anything was written, which replaces the `written_` flag.

Adding mtime matters for more than the same-length rewrite. A failed write on a full disk can still touch the modification time. So the lock must always record its state after its own writes, or it would later take its own failed write for someone else's change. A lock that appended nothing should report `TakeBack` as trivially true.

`SharedFile` follows these changes. `Push` goes through `lock_->Unchanged(held_start_)` and `Append` when a lock exists, and keeps the seek-and-write path for unlocked files. `expected_end_` goes away, `CutBack` becomes `TakeBack`, and `Close` checks `Unchanged()` against the current size and syncs only if something was appended. Because bytes now reach the file beside the stdio stream, the stream should be unbuffered so that reads see the file as it is. The move constructor and move assignment must carry the new fields: the left state, run start, appending flag and diverted flag. Callers of the old `CutBack` still need a look.

To test the "during" case I need a test-only hook that runs after the check but before the bytes reach the system; it will be set through `SetBeforeAppendHookForTesting`. The existing test changes to an append/take-back sequence:
- Appending 3 bytes makes `Unchanged(13)` true.
- `TakeBack` restores the original ten bytes.
- After another file is renamed over the name, `TakeBack` leaves the other file alone.

A new table test covers a file cut to 4 bytes, both between appends and during an append; rewritten shorter, during an append only; and rewritten longer, both between appends and during an append. In every case the next append returns 0, a later append with no hook set still returns 0, `Unchanged` at the changed size is false, and after `TakeBack` the file holds exactly what the other program wrote.